The section-list tests check the section editor's buttons by comparing a six-character string of ones and zeros, such as "101010", against a fixed button order. When one of these checks fails, the message shows two bit strings, and the reader has to count positions against a comment to find out which button is wrong. The tests should say which buttons are expected to be enabled, by the captions the user sees, so that a failure names the button in plain words. What each test asserts should stay exactly the same. Only how the checks read changes.

Today the fixture has a helper, buttons(), that walks six widgets in a fixed order: add new section, add new sub-section, delete selected, submit delete, unselect, and save. For each one it appends '1' or '0' depending on get_sensitive(). The tests then compare the result with literals like "011010" or "100011". A comment above the helper lists the order, and that comment is the only key to reading those literals. It works, but a failure such as expected "100110", got "100010" forces whoever is debugging to line up digits against that comment by hand.

I want each assertion to say, in words, which buttons are on. The least intrusive way to get there is to keep the same six buttons in the same order and collect the labels of the sensitive ones into a vector of strings. The helper can be renamed to match what it now returns. Since the loop needs get_label(), its variable has to be typed as Gtk::Button* rather than Gtk::Widget*. All six members are buttons, and the tests already call clicked() on several of them. A short alias for the vector keeps each expectation on one line.

I also considered a struct of six bools, or a map from button name to state. Both would need their own printers and would make every expectation longer. A vector of captions prints readably in gtest as it is. Keeping the fixed order means each expected list reads in the same left-to-right sequence the comment describes. Listing only the enabled buttons keeps the expectations short, because most states have two to four buttons on.

The captions I write in the expectations have to match what get_label() really returns. The names I plan to use are "Add Section", "Add Subsection", "Delete Selected", "Submit Delete", "Unselect All" and "Save". The existing comment uses the same names, but the labels set in the window code still need a look to confirm them exactly. If any button carries an icon or an emoji instead of text, this approach breaks. Another test in the project expects "📄" on the new-project button, so that is a real possibility worth checking. If a label ever changes, these tests will now fail too, which I think is acceptable because they then also check the user-visible wording.

Every old bit string has to be translated carefully, position by position. For example, "101010" becomes Add Section, Delete Selected and Unselect All, and "000001" becomes Save alone. "110011" becomes Add Section, Add Subsection, Unselect All and Save. "100110" becomes Add Section, Submit Delete and Unselect All. I will redo each mapping against the six-position order rather than trusting memory, because a single slip would silently change what a test asserts.

Nothing outside this fixture uses the helper, as far as the tests here go. The tests keep pinning down the same states as before: what a section pick versus a sub-section pick enables, what unselect does, the edit-check lock that leaves only Save, the two-step delete, and the state after a store. The difference is that a failure will now print the offending captions directly.